The resampling tests check the values written inside the target rectangle and that bad arguments are refused, but nothing verifies that pixels outside the region, or the whole destination on a refused call, remain unchanged. Stray writes would go unnoticed, so this needs coverage.

Today the tests in this file compute expected pixels with ByteAverage and compare them against what ResampleRegion writes into the region. The bad-argument test checks only the return value of 0 and that EngineLastError reports ENG_BAD_BUFFER. No test fills the destination with a known pattern first, so an overrun past the region's edge, or a partial write before a refusal, would pass unnoticed.

I want one file-level sentinel value, 0x5A5A5A5A, that every test can use to prefill destination buffers. A named constant beats repeating a literal in each test, and it keeps the pattern consistent. A byte pattern like 0x5A is unlikely to match a zeroed buffer or typical test gradients. Still, I have to make sure source data never averages to exactly that value, or a check could pass by coincidence. The tests should then assert that every pixel outside the written rectangle still holds the sentinel. For refused calls, they should assert that the whole destination is unchanged. This probably means touching the buffer setup helpers in engine_helpers.h as well.